The event code throws eventExp with bare numbers as error codes: 1 for create, 3 for close, 4 for wait, 7 for raise. The only key to what these numbers mean is a comment in the header, and it can drift from the code. Callers who branch on an eventExp code must copy those magic numbers. I want every event error code to have a name that callers can compare against, declared next to eventExp. The numeric values must stay exactly as they are, so existing handlers and logs keep working.

Right now the event unit passes literals straight into its throws. FastLockLevel::Release uses 4 when the caller does not own the lock. WaitEvent and TimedWaitEvent use 4 when a wait fails. RaiseEvent uses 7. The CEvent constructor uses 1 when pthread_cond_init fails, and the destructor uses 3 when pthread_cond_destroy fails. The only record of what those numbers mean is a header comment, "eventExp codes: 1 create, 3 destroy, 4 wait, 7 raise". Nothing ties that comment to the call sites, and a caller catching eventExp has to hard-code the same integers.

I'm replacing that comment with an unnamed uint32_t enum declared next to VN_DECLARE_EXP(eventExp, ...). Its members are kEventErrCreate = 1, kEventErrClose = 3, kEventErrWait = 4 and kEventErrRaise = 7. Every throw site then uses those names. I'm doing the same for semExp, mutexExp, tlsExp and threadExp, so the whole header stays consistent and no family keeps its codes only in a comment. An unscoped enum is the right choice over an enum class or separate constexpr values. It converts implicitly to the integer the exception constructors already take, and it adds names without changing any signature. The numbers are copied exactly from the old comments, gaps included: the event family has no 2, 5 or 6. So nothing observable changes. Release keeps using the wait code, even though its message text says "CEvent::Wait".

The named-event unit (CProcEvent) also throws eventExp, with 1 for its set-up failures and 3 for close. Those sites have to switch to the same names, or the two event forms will drift apart again. Other comments that quote codes, such as "code 3" on CMutex's destructor and "threadExp code 8" in the cancellation notes, should refer to the names instead. The semaphore, mutex, tls and thread units need the same substitution at their throw sites. Anything else in the project that compares against these literals still needs a search. While touching these lines I'm wrapping the longer throws so they fit the line width.

Since the values don't change, the tests should pin the mapping down, not look for new behaviour. One test can trigger the caller-does-not-hold-the-lock path in FastLockLevel::Release and check that the eventExp carries kEventErrWait, which must equal 4. A compile-time check for each family can assert that every enumerator equals its old literal. For the event family that is create 1, close 3, wait 4 and raise 7, so any later renumbering fails the build instead of silently breaking callers. If a named event can be opened on a shared memory object of the wrong size, a test can check that it reports kEventErrCreate.